When typed text contains many NUL characters, for example about a thousand of them scattered between other characters, the statement built from the quoted text fails in the engine. It runs past the engine's expression depth. Text with only a few NULs is stored correctly, but the number of NULs a value can hold should not be limited, nor should it matter where they fall. Any text quoted by the helper should be stored exactly as typed, read back unchanged and matched by the same literal in a WHERE clause. This should hold at any length, including a long run of 100,000 NULs.

Today sqlQuote doubles apostrophes. If a NUL is present, it closes the literal at each run of NULs, appends ||char(0,…) with at most 100 zeros per call, and reopens the literal. A run of NULs becomes one term, or several terms when it is longer than 100, because char() takes at most 127 arguments. NULs that are separated by other text each become their own term. So a text like "x\0" repeated 1000 times turns into a chain of about two thousand || joins. That exceeds the engine's expression depth of 1000, and the statement fails. The number of terms grows with the number of NUL runs, and batching only helps for adjacent NULs.

I want a form whose size in expressions does not depend on the NULs. If the text contains any NUL, I write the whole text as one blob literal of its UTF-8 bytes and cast it to TEXT, joined to the caller's apostrophes: '||CAST(X'…' AS TEXT)||'. That is always exactly two joins. Apostrophes need no doubling inside the hex, since an apostrophe is just the byte 27. Text without a NUL keeps the plain doubled-apostrophe path, so existing statements look the same. The cast interprets the bytes in the database encoding, so this relies on the database being UTF-8, which the ledger is. I'll note that in the header comment. Characters outside the BMP must come out as proper four-byte UTF-8 from toUtf8, and the hex stays lowercase from toHex.

Several comments need updating. The Statement constructor comment says typed text brings a NUL only as char(0); it now comes in hex. The header doc for sqlQuote needs the same update. The SQL-normalizing cases that used the char() form should switch to the CAST form, including one whose hex contains 27, to confirm that the apostrophe scanner treats X'…' as an ordinary literal.

The unit tests should pin down the exact output for a lone NUL, embedded NULs, NULs mixed with apostrophes, and CJK text plus a surrogate pair. They should also assert that 1000 separated NULs and a run of 100,000 produce exactly two "||". Database tests should round-trip these large values through SELECT, insert them into a Memo column and read them back, and find the row with the same literal.